When the host editor's input method is in the middle of a composition, the plug-in's key dispatcher still acts on keys. A shortcut from the key table, or the backslash that opens the support window, can fire while the user is selecting and converting characters, and that breaks the composition. The key the input method has already taken can also match a table entry. During a composition every key should go to the input method. The open easy-support popup should still get its keys.

Right now the dispatcher returns early only when input support is running or when the key code is zero. After that it checks the backslash keys against the support-window settings and then the shortcut table, so nothing keeps a key from firing while the editor is composing. editorTakesAction already asks the IME whether it is composing, but only to gate the easy-support action. It does not gate the table or the backslash. I'm adding a separate query, editorComposing, to KeyTarget. On Win32 it is true when the focus is on the editor and ImmContext reports a composition. The dispatcher gives up when the key's virtual key is the input method's own value, 0xE5, or when editorComposing is true. I put that check after the inputSupportRunning check, because the popup is offered its keys before that point. A popup that is open elsewhere keeps getting its keys, and a test should pin that down. I could have reused the negation of editorTakesAction, but that is also true whenever the focus is away from the editor. That would wrongly block shortcuts in the plug-in's own windows, so I want a separate query.

In the test's FakeTarget I add a composing flag and an editorComposing override that returns it. The test should cover four cases. With composing set, Ctrl+G from the table is not handled and nothing is logged. With composing set, the backslash (220) does not open the support window. A table entry bound to 0xE5 never fires. With the popup open, willing to take keys, and a composition going on, Enter still reaches the popup and is handled.